The statistics window says "4 title(s)" instead of "4 titles". The bar tooltip and the status-bar warning about unreadable titles have the same "(s)" problem. English users should see proper singular and plural wording, so the statistics feature reads cleanly.

Right now `showDimension` fills the summary label with `tr("%n title(s)", nullptr, figures_.titles)`, and the bar hover tooltip uses `tr("%1: %n title(s)", ...)`. Qt swaps in the number for `%n`, but the "(s)" only turns into a real plural when a translator supplies numerus forms. English probably has no such translation installed, so the raw source text shows through. One fix the code suggests is to ship an English numerus translation. That adds a catalogue to maintain just for one word, so I'd rather pick the wording in code.

For the summary I branch on `figures_.titles == 1`, giving "1 title" or "%1 titles". Zero then reads "0 titles", which is correct English. Languages with several plural forms lose some precision, and I accept that. The tooltip becomes a plain "%1: %2" of value and count, with no noun to inflect. The status-bar warning in `frmMain::countFigures` drops its count and says the unreadable facts count as (none). A test should pin the summary text to exactly "4 titles", and ideally also check the singular case.